After clicking the sprite command with a sprite type already chosen, the tool image strip does not show the placing tools for that type, so it misrepresents what each tool places. The strip should reflect the placing tools as soon as placement begins.

In Cmd_Spr_Click I set L.Offset_Dist to 0 and L.Place_Phase to true. If Type is 0 or more, I then call Cmb_Sprs_Click(Type), which probably reloads that type's line into the tool images. Tool_Pic_Base only becomes 3 later, after the grid fill settings and just before the Img_Tools buttons are shown. So when Cmb_Sprs_Click runs, it probably still reads the old base and fills the strip with the wrong set of pictures. Nothing reloads the strip after the base changes, so the stale images stay.

The fix is to set Tool_Pic_Base = 3 before the Type branch, together with the other placement state, so the reload already sees the placing base. I prefer this to calling Cmb_Sprs_Click again after the assignment, because that would load the line twice. The else branch also runs after the new assignment. I still need to check whether that matters there. A test should choose a type, click the command, and confirm the strip shows that type's placing tool images.